When I drag a knob or slider in the plug-in's editor, the host records every intermediate value as its own begin/automate/end edit. It should see the whole drag as one touch, opened on press and closed on release. Otherwise automation writing and undo break into many fragments. A wheel step or a reset to default should still count as a single bracketed edit.

Today the master controller's automateParameter sends each editor edit through sendEditToHost. For host-automatable ids, once the host holds the effect, that brackets every single value with beginEdit, setParameterAutomated and endEdit. The widgets do track an editing flag, but they never pass press and release to the view. So the host has no idea a drag is one gesture. I'll add virtual beginGesture/endGesture to the control view and call them from KVSBaseControl::beginEdit/endEdit. Those calls route through KVSViewWrapper to new master-controller beginGesture/endGesture, which issue the host's begin and end edit only for ids that automateParameter would bracket.

automateParameter then takes an insideGesture flag, set from isGestureOpen(tag), and skips its own bracket. Wheel steps and resets that happen during a drag must not close the drag's gesture, so they only bracket when the control is not already editing. A repeated begin without an end must be ignored. Text fields and menus already bracket their own edits and keep the empty defaults. The AAX controller needs the same treatment. Tests should check that the fake listener sees exactly one begin and one end per drag, and one pair per wheel step or reset.